The group vaccination entry lets a vaccination be recorded as done before the day it was planned, once the fact date is moved back to today, even though the single-record editor refuses such a row. Both places should refuse it the same way, say why, name the planned date, and store nothing. The entry also has other gaps. The delete question does not say which child it is about. Namesakes look identical in the list. The children listed, and those offered when adding one, follow today's groups rather than the entry's own date. Entries made for past days therefore come out wrong.

Today the entry opens a plan dated in the future with its fact date set to today. It refuses a fact date after today with "Значение поля "Дата факта" не может быть больше текущей даты." The existing test then sets the date back to today and expects OK to accept and write a done row, although the plan is still three days ahead. That is the gap. The record editor, frmSD1 for codes 19 and 70, should refuse a fact earlier than the plan, and the group entry should give the same refusal rather than its own wording. So I want one shared message, from a function in registers/editor/editor_save.h (FactBeforePlanRefusal), that takes the field caption, the plan date and the fact date. Both callers use it, which keeps the two texts identical. Its text reads "Значение поля "Дата факта" некорректно: прививка не может быть выполнена раньше даты плана (dd.MM.yyyy)."

In the reworked test, the first OK still hits the after-today refusal. The second OK, with the date set to today, must now give the before-plan refusal, with the plan date formatted as in the combo box. The dialog must stay open and no done=-1 row may exist. To show the rule does not over-reach, I move the plan to today and open a fresh entry. It must be accepted, and the one done row must have jpdate2 equal to jpdate1, so equal dates are allowed.

The delete question currently reads only "Удалить выделенную строку?". It should append two line breaks and the quoted name of the child, so the existing assertion about Петрова Анна changes to that fuller text. This matters most for namesakes. Two children both named Кузнецов Артём currently cannot be told apart. I plan to add the birth date in brackets only when names collide, so ordinary rows such as "Иванов Пётр" stay unchanged. Once one namesake is removed, the other falls back to the plain name. The test runs a real message box through RealBoxCloser, so Enter takes the default answer, No. It checks that nothing is deleted, then answers Yes through the scripted answerer. It then checks that child 7's fakt row is gone while child 6's row remains, and that OK writes J_DEG for 6 only.

The larger change concerns whose roll the entry lists. It should be the roll on the entry's own date, read from j_gchild moves, arrival dates and departures, the way the month grid counts them, and not from child.idg as it stands today. In the test, Сидоров was moved from Солнышко to Берёзка on 11.03.2026, with the move dated back. Орлов arrives on 15.03. With the date typed as 05.03.2026, Солнышко must list Иванов, Петрова and Сидоров in that order, show Сидоров's group as Солнышко, and leave out Орлов. Today's view still includes Орлов. The test types the date through the keyboard so the date-change path is the one exercised.

The add-child path must follow the same date. When the frmSD1 dialog opens from the keyAdd action, its child combo should offer Сидоров under Солнышко and nobody under Берёзка. That probably means the dialog reads App().DocumentDate as the entry's date while it is open. App().DocumentDate must be restored afterwards, and the test pins that down. The dialog is intercepted with onDialog and rejected, so nothing is written.

The group-entry module tests and the health-report stays fixtures gain matching cases, such as a leaving day still counting and a child in a group before its start. Those need the shared roll logic in the children list. Their fixtures need departure dates, and the left child 5 now carries date_direction 31.05.2024.